This machine's name and the check for whether a process is still running are each computed in more than one place, with different rules. Commit journals, temp-file prefixes and restore work files may name the same host differently or judge liveness differently. They should agree everywhere.

Today this header declares ThisHost(), which keeps letters, digits, '.' and '_', turns anything else into '_' and stops at 24 bytes. It also declares ProcessAlive(), which counts kill(pid, 0) succeeding or failing with EPERM as alive. The commit code has its own HostName(), documented as keeping '-'. TempFile's work prefix uses that one, and it does its own kill check that removes a file only on ESRCH. The restore test keeps a third copy of the host rule. ParseRestoreWorkName rejects a host containing '-', so the commit rule does not match what the restore names accept.

I'll move the host name and the liveness check into one shared header and include it here, so callers of this header still get both. The parser's length check will use the shared maximum instead of a local 24. Commit planning, recovery, the journal and TempFile then all use ThisHost(), and recovery and TempFile use ProcessAlive(). HostName() goes away. One thing to note: TempFile's rule now matches ProcessAlive(), so it removes a file on any kill failure other than EPERM, not only on ESRCH. The test should build its expected prefix from pkzip::ThisHost() rather than its own copy. It should still check that a dead pid's work file on this host is removed and a live one is kept.